File dialog requests describe the offered file types as one Windows-style text, such as "label(*.ext)|*.ext|...||". Every backend then has to parse it and rewrite "*.*" for Linux, and the label is stuck with its own pattern text in parentheses. Requests should carry the offered kinds of file as structured data instead: a name plus a list of extensions, where an empty list means every file. The Qt dialog must still show "地中の鉛直増加応力(*.qdw)" and "すべて(*)".

Right now QtNameFilters takes the raw filter string and runs it through ParseFileFilter. For each entry it converts the ";"-separated patterns with LinuxPatterns, which turns "*.*" into "*". It then strips a trailing "(original patterns)" off the label so it can re-append the converted ones. Qt reads the patterns from the parentheses at the end of the name, so that stripping is required, but it only works when the label happens to end in exactly the original pattern text. The format is fragile, and every caller has to spell out Windows syntax, for example "PDF (*.pdf)|*.pdf||".

I'll replace the string with a vector of FileTypeFilter in FileDialogRequest. Each entry has a plain name and a list of extensions without the dot. An empty extension list means every file. Building the Qt names then becomes direct: prefix each extension with "*.", join them with spaces, use "*" when the list is empty, and append the result in parentheses to the name. This drops LinuxPatterns, the label chopping, and ParseFileFilter with FileFilterEntry altogether. I don't want to keep the string and just fix the parser, because the string is the source of the Windows-specific quirks. Giving FileTypeFilter a defaulted operator== lets tests compare requests directly.

Every producer of requests has to switch to the vector, probably through a helper such as DataFileFilters() for the data file. The fake chooser in tests needs the same update. The menu tests should now expect {"PDF", {"pdf"}} and {{"地中の鉛直増加応力", {"qdw"}}, {"すべて", {}}}. The Qt test should pin down "すべて(*)" for an empty list and "Text(*.txt *.csv)" for several extensions.